When a thread of the Velmora runtime crashes (for example with SIGSEGV) while the line editor is reading the next line at the terminal, the process dies and leaves the terminal in the editor's changed mode. The crash line should still be printed, but the terminal's settings should be as they were before reading began.

Today the editor restores the saved settings (gEditor.before_read, applied only while gEditor.reading is set) in two cases. PutTerminalBack handles a normal exit during a read, and the editor handles Ctrl+C and other signals it knows. The crash handler's OnFault, in another file, catches faults on the runtime's thread but never touches the terminal. PutTerminalBack probably lives in this file's unnamed namespace next to Prompt, so the crash handler cannot reach it. I would rather reuse it than copy the reading flag and saved settings into the crash code, or give the editor its own fault handler that competes with the existing one. So I move it out to file scope after the sanitizer suppressions, update its comment, and include the line editor header in the crash code. That header probably still needs a declaration, which I must check. tcsetattr is async-signal-safe, so the handler's comment on permitted calls should now list it.

I call it right after a known fault is matched and before the "sent by another process" branch, so both branches restore the terminal. When no read is in progress, the flag keeps it from doing anything. An unmatched signal returns early and restores nothing. A test should make a runtime thread fault shortly after a command, while the next line is being read. It should check that the process ends on SIGSEGV with the exact crash line, that the terminal settings match the ones before the run, and that only "show" was sent.